The test helper that runs a shell command and returns its output is called Run. Inside a gtest fixture that name is probably hidden by the fixture's own inherited Run() member, so fixture tests must write ccomtest::Run, which is easy to forget and fails with a confusing error. Give the helper a distinct name so every test can call it unqualified, with no change in behaviour.

Today Run takes a command, appends a redirect that discards stderr, opens it with popen, and returns its standard output, with the exit status in an optional out parameter. It serves the helpers here: OpensslDigest runs openssl dgst with the gost engine, and PublicKeyOfOpensslKey runs openssl pkey to export a DER public key. Tests use it directly too, for nm -D on the library and for openssl enc in the cipher-mode test. In a TEST_F body the fixture derives from ::testing::Test, which has its own member Run(). Unqualified lookup probably finds that member first, and that would explain why the cipher test spells out ccomtest::Run.

I could keep qualifying every call, but each new fixture test would meet the same trap. Renaming the helper to Shell removes the collision at its source and says more plainly what it does. The function body and default argument stay the same. Only the name changes, at its callers here and in the test file, where the qualifier can then go. Nothing else should need to change, though I still need to look for other test files that call Run. The real check is that the tests compile with unqualified calls inside fixtures and still pass.